When the autostart entry is written, the program's path is quoted for the desktop file's Exec key, and only a line feed gets an escape. A path with a tab or carriage return, or with another control character such as bell, escape or delete, is written raw. The result is a desktop entry that is invalid or does not pass the path through intact. Tab, line feed and carriage return should be escaped. A path holding any other control character should be refused, so that no entry is written at all. Multibyte UTF-8 in paths must still pass through as it is.

Today desktopExecQuote wraps the word in double quotes. It adds a double backslash before ", ` and $, turns a backslash into four backslashes, and doubles %. It emits \n for a line feed. Every other byte is copied raw. The desktop-entry string syntax has escapes for \t, \r and \n only and allows no other control characters. So a tab or carriage return is written raw, and bytes like 0x01, 0x1B or 0x7F produce an entry that is broken or means something else. There is no escape for those bytes, so I cannot quote them. The function has to be able to say it cannot carry the word, and I change its return type to std::optional<std::string>. That is better than throwing or silently dropping the byte, because the caller can then refuse to write the entry. I handle \n, \t and \r first, then reject anything below 0x20 and 0x7F. The rejection compares unsigned char values, so UTF-8 bytes above 0x7F still pass through.

The autostart writer has to handle nullopt: report that OrrelisWidget.desktop cannot be written and leave no file behind. In this test I turn the cases into a table. It covers the existing words, the three escaped controls, bell, escape and delete mapping to nullopt, and "café" staying intact.